At launch the navigation controller's bar lays out its title and buttons right away, which loads their fonts. This happens before the controller is on screen, and even when the launch scene hides the bar before the first frame. That work is wasted and slows startup. A bar that was never hidden should simply appear with the controller, without doing this early layout.

Today layoutContent sets the bar's geometry and then always calls m_bar->setVisible(!m_barHidden). When the bar is not hidden, that is an explicit show on a child whose parent is not yet visible. It probably makes the bar lay out its title and buttons and load their fonts before the controller is shown. That is wasted for a launch scene that hides the bar before the first frame. A child widget that nobody ever explicitly hid becomes visible along with its parent anyway, so the explicit show adds nothing for a bar that was never hidden.

I will call setVisible only when m_barHidden is true, or when Qt::WA_WState_ExplicitShowHide is already set on the bar. The second case covers a bar that was hidden earlier and now needs to be shown again. Without it, the bar would stay explicitly hidden. Moving the setVisible call into a show event is the alternative, but the attribute check keeps everything inside the same layout path.

A test should check three things. A bar that was never hidden shows up when the controller is shown. A bar hidden before the first show is never laid out with its fonts loaded. Hiding and then unhiding the bar makes it visible again.